Several test files each carry their own copy of a small helper that lists a folder's entries as sorted names. This round-trip test has one too, used to check that an installed copy writes nothing beside its programs. The copies should become one shared helper, so the tests list folders the same way and stay easy to keep in step.

Here, `FilesIn` walks `ProgPath()` with a non-recursive `fs::directory_iterator`, collects each entry's filename, and sorts the list. Its one caller is the installed-layout assertion, which expects exactly "Rollout" and "ZAMDeck". The same loop also lives in the GPL write-back test's `PlayerFolders`. The GPL start-up test has a recursive variant, `FolderNames`, which records paths relative to the root. I want one shared `FolderEntries` in its own header instead. By default it lists one level, and a second argument makes it recursive with relative paths. That covers both shapes, where two near-identical helpers would not.

For a single level, a path relative to the folder is the same as the bare filename, so swapping the call here should not change what the assertion compares. I include the new header and delete the local helper. I also drop `<algorithm>`, because the sort was probably its only use in this file; I still need to check that. The name is called unqualified here but qualified as `test::` elsewhere, so I need to confirm it resolves from this file's namespace. No new test is needed. The existing expectation for the installed layout should pass unchanged, which shows the shared helper returns the same sorted names.